The web-address check is written twice. The web view controller and the community web view each keep their own private copy that decides whether a URL is http or https. The two rules can drift apart, so a link the view refuses could be treated differently by the controller's error screen. There should be one shared rule.

KXComWebViewController has an anonymous-namespace is_web_address that parses the URL with lx::Url::parse and returns whether it is_web. In web_view_did_fail_load it uses this to decide that a Refused error from lx::WebView's error domain was a deliberate refusal of a non-web address. If so, it shows kRefusedText with no retry; otherwise it shows kFailedText. KXComWebView has an identical private helper that blocks a LinkClicked navigation to a non-web address. Both copies exist to express the same rule. I'm making it a public static KXComWebView::isWebAddress, since the view owns the decision to refuse. The controller then calls it, includes the KXComWebView header, and drops its Url include.

Behaviour should stay the same. A test should pin down that an http or https URL counts as web, and that a non-web or unparsable URL does not. It should also check that a Refused failure on such a URL still shows the refused text without retry.